The shared worker-test helper has a side effect. When `JobFor` builds a job for an explicit-TLS FTP server, it writes that server's certificate into the trusted-certificate store. A test can therefore pass only because some earlier job quietly trusted the server, and trust leaks between tests. Trusting an FTPS certificate should be up to the caller, the same way SFTP host keys already are.

Separately, `TreeOf` should still list every file and folder below a root, as relative paths with folders marked and files carrying their SHA-256. It should do this in a plain sorted order that comparisons can rely on.

Today `JobFor` fills in the job and, when the protocol is `ProtocolExplicitTls`, it also loads `CTrustedCertificates`, reads the server's `CERT` file and adds that PEM to the store if it is missing. The comment on the helper states this: FTPS is trusted "as a user who accepted it would", while SFTP host keys are left to the caller. That asymmetry is the problem. A helper that only builds a job should not write persistent state. If it does, no test can check what happens with an untrusted certificate, and trust silently carries over into later tests. I am removing that block and the includes it needed, `app/DataFolder.h` and `security/TrustedCertificates.h`, and rewording the comment so both kinds of trust belong to the caller. `JobFor` still sets `passive` and `remoteFolder` as before.

Callers that relied on the implicit trust now need to add the certificate themselves. The test file that uses this header now includes `security/TrustedCertificates.h`, which suggests that is where trust is set up. I still need to check every FTPS caller of `JobFor`. Otherwise those tests will start failing on certificate verification rather than on what they mean to test.

`TreeOf` currently recurses with `QDir::entryInfoList` sorted by `QDir::Name`, prefixing each child with its folder name. I am replacing that with a `QDirIterator` over `Subdirectories` and the same filters (AllEntries, Hidden, NoDotAndDotDot). Each path is made relative with `QDir(root).relativeFilePath`, and the whole list is sorted once at the end. Folders still end in "/" and files still get a space and the hex SHA-256. One difference: the iterator yields entries in no fixed order, so the final `tree.sort()` is what makes the output deterministic. The resulting order is a plain string sort of full relative paths, not the old per-directory name order with each folder followed by its contents. The two can differ when names contain characters that sort before "/", so any test comparing against a hand-written expected list needs a look. `QDirIterator::nextFileInfo` requires Qt 6.3 or later, which I should confirm against the build.

Tests should confirm two things. First, an FTPS job built by `JobFor` no longer succeeds unless the test itself trusts the certificate. Second, tree comparisons of nested folders, including hidden entries, produce the same sorted list on every run.